The scheme designer passes block kinds around as plain ints, even though they are meant to be values of the block kind set. The same goes for loop kinds in some places, and for arrow kinds and loop form fields in the tests. Any integer can slip in where a kind is expected, and the compiler says nothing. Casts are scattered around to bridge the gap, for example when an empty place is described, or when a loop kind is picked from a dialog index. The designer code should work with the proper kinds throughout, so that mixing them up is caught at compile time.

Right now the designer window carries block kinds as int. SelectedCellDescription builds an int from either the cell's Kind or a cast of BlockKind::Empty. PaletteClicked, InsertStep and InsertAndEdit all take an int kind. RemoveSelected, EditSelected and EditText store the cell's or step's Kind in an int local. ChooseLoop loops over loop kinds with an int variable. It then turns the chosen index back into a loop kind by adding it to LoopKind::While as an int. That arithmetic only compiles because the kinds convert freely.

The cause is that BlockKind and LoopKind have been used like integer constants. Once they become scoped enums, every one of these int slots either fails to compile or needs a cast. The better fix is to let the types flow. BlockElem::Kind and SchemeStep::Kind probably become BlockKind, so the locals here can simply be BlockKind. The helpers these locals feed into (Removable, EditedKind, CheckBlockText, TidyBlockText, DesignTexts::CellDescription, DesignTexts::EditPrompt, DesignTexts::LoopKindName) must accept the enum types; I still need to check each of their signatures. The header declarations for PaletteClicked, InsertStep and InsertAndEdit change to match, as does wherever the palette buttons connect to PaletteClicked.

In ChooseLoop I keep one conversion on purpose. The dialog hands back a list index, and the loop kinds sit in order While, Until, For, matching the list I build. So I take the underlying value of LoopKind::While via ToUnderlying, add the index, and cast to LoopKind once. I could map the index through a small array of the three kinds instead. But the contiguity assumption is already in the code, and a single explicit cast keeps the intent clear. One edge case: indexOf returns -1 for a string not in the list. That cannot happen with a non-editable combo whose choice was accepted, and the code already guards on chosen. Comparisons such as kind == BlockKind::None and step->Kind == BlockKind::ProcBegin keep working unchanged with the enum on both sides.

The conversion reaches the tests as well. Test builders like Cell, Block and MakeCell now take BlockKind, and Cell and MakeCell also take ArrowKind, rather than ints, and pass them straight into BlockElem or SchemeStep. Literal zeros for the arrow become ArrowKind::Straight. The loop form test's expected field becomes LoopField. Cases that expect no fault previously used 0; now they use LoopField::Cond, which is never read for those cases because the loop continues before the comparison. FormFault::Field still looks like an int, so the comparison goes through ToUnderlying. Alongside this, the W helper for encoded text gives way to Cp1251 and a _cp literal in the tests; that is shared fallout rather than something the designer itself needs.

I do not reach for a static_cast at each old int site. That would compile, but it keeps the looseness the change is meant to remove and hides real mismatches. Keeping int parameters and converting at the boundary has the same weakness, because callers could still pass any number to InsertAndEdit.

Tests should pin down that the existing layout and round-trip cases still produce the same grids once built from typed kinds. The loop form checks should still report the expected LoopField for each faulty case. The loop chooser should map its three entries, in order, to While, Until and For. That one is a UI path, so it is probably only verifiable by hand or with a small test of the index mapping. Beyond that, the main check is that the whole project builds with no implicit int-to-kind conversions left.